The source tree is not formatted consistently. Some lines run past the project's column limit. Long expressions and declarations are wrapped by hand in different ways. Where a string concatenation wraps, some lines end with the operator and others start with it. As a result, any run of the formatter over a file produces whitespace-only noise mixed into real edits, which makes reviews harder. I want the whole tree, tests and benchmarks included, brought into one formatter-consistent layout, with no change in behaviour, so that later changes show only what they actually change.

In this test file several statements are wrapped in ways the current formatter settings would not produce. The `addVertexAt` call in the random polyline generator puts the bulge and the first width on the first line and leaves the second width on a line of its own. The `appendVertex` call with the nested `vertex2d(...)` sits on one long line. So does the `chain.push_back(append(...))` in the fixture that builds the chain of lines. The `run(...)` string in the smoothing test ends its first line with a trailing `+`, and the other files put the operator at the start of the continuation line. None of this affects what the code does, but each of these spots would change whenever someone runs the formatter on the file.

I fix this by reformatting rather than hand-editing. The other changed files show the rules: a line breaks before a binary operator or an `=` rather than after it, arguments pack up to the limit, and a call whose arguments no longer fit breaks right after the opening parenthesis. I let the formatter decide every break instead of choosing my own, because hand-chosen breaks are exactly what produced the mix.

This cuts both ways. Some lines that were wrapped early get repacked, with arguments pulled back onto the first line, such as the `printf` header row in the benchmark and the `addVertexAt` call in the mixed drawing helper. I accept those repacks even though they look like churn, because partial compliance would bring the same noise back.

Every edit has to be whitespace only. I check that no token moves across a statement boundary and that the argument order in `addVertexAt`, `vertex2d` and the concatenated `setvar`/`pedit` script stays the same. Otherwise the random generator's call sequence, and so the seeded drawings, could shift. The reformat runs across the whole tree, not just this file, so that every file follows the same settings. The check is that everything builds and the existing tests pass unchanged, with no test edits needed. Running the formatter a second time, in check mode, should then report nothing, and that is the property worth enforcing from now on.